The rule "a folder string ends in exactly one '/', and an empty folder stays empty" is written out separately in the GUI start-up, the CLI programmer session, the screenshot tool, and in how the session remembers the folder of a chosen hex file. Each copy can drift, and the session's own version may not follow the same rule as the others. All of these places should build folder strings the same way.

Today `Session::rememberFolderOf` takes `std::filesystem::path(file).parent_path()` and stores it in `settings_.flashFolder` with a '/' appended, or an empty string if there is no parent. Meanwhile the GUI main and the CLI `ProgrammerSession` each have a private `withSeparator`, and the screenshot tool has a `folder` helper. These add '/' only when the string is non-empty and does not already end in one. The session's copy appends unconditionally, so a parent that already ends in '/' (a file at the root, for example) probably gets a doubled separator. I'll put both operations in one small `program/path_text` unit: `withSeparator` for folder strings and `folderOf` for "folder of this file, with separator". `rememberFolderOf` then becomes a single call, and the three local helpers go away in favour of `program::withSeparator`.

The callers also stop wrapping the data folder from `dataFolder()` / `ensureDataFolder()`. I still need to check that those functions, or the session itself, now return or add the trailing separator. Otherwise data paths would lose their '/'. While I'm in this file, the two `chooseOpenFile` calls get reflowed onto one argument line, with no change in behaviour. Tests should pin down that `folderOf` of "a/b.hex" is "a/", that a bare file name and an empty string both give "", that `withSeparator` leaves "" and "a/" unchanged and turns "a" into "a/", and what a root-level file yields.